Two modules, the INI settings source and the VK web audio emulation, each keep their own private function for turning a hexadecimal character into its value. They should share one text utility instead, so the logic lives in one place and cannot drift apart.

Today the INI settings source has a file-local `HexDigit` that converts the character with `toLatin1()` and checks the ranges `0`–`9`, `A`–`F` and `a`–`f`. `HexToBytes` uses it to turn digit pairs into bytes and stops at the first pair that is not valid hex. The VK audio emulation has an almost identical copy that compares `unicode()` directly. I am moving one version into the shared text utilities. Both modules will include that header and call it, and the VK reference decoder switches over in the same step.

I need the result for every character to stay exactly the same. `toLatin1()` yields 0 for anything above U+00FF, and Latin-1 letters above ASCII fall outside every range, so none of those count as digits before or after. Comparing UTF-16 code units also returns -1 for fullwidth or other non-ASCII digits, as before. A test should pin this down. Upper- and lower-case digits must decode correctly, an odd trailing character must be ignored, and a non-hex or non-ASCII character in a pair must stop the conversion at that point.